Sending over a TLS connection blocks the caller until every byte is encrypted and handed to the socket. If the server stops reading or the network stalls, a send can hang indefinitely while holding the connection's lock, and the rest of the client waits behind it. The transport is moving to a queued, non-blocking send path that flushes whatever the socket accepts and finishes the rest later. The TLS layer needs to support this: take as much as fits right now, report how much was taken, and let the caller retry the remainder without waiting.

Today TlsSession::Write loops on SSL_write. Any SSL_ERROR_WANT_READ or WANT_WRITE goes to WaitOrThrow, which classifies the error and then calls socket_.WaitFor. That makes it a blocking call. The transport's new Send pushes bytes into a queue and flushes without waiting, and the plain socket already gets a WriteSome that returns 0 on EAGAIN. TLS needs a matching call.

I'll split WaitOrThrow. A new WantOrThrow does the classification: it returns the WANT_READ or WANT_WRITE code, or it throws for zero-return, syscall and other errors, with the errno handling unchanged. WaitOrThrow becomes a thin wrapper that waits for POLLIN or POLLOUT based on that code, so Write and the handshake behave as before. WriteSome calls SSL_write_ex once. On success it returns the written count, and on a want it returns 0.

Two OpenSSL modes matter here. Without SSL_MODE_ENABLE_PARTIAL_WRITE, SSL_write only reports success once the whole buffer is written, so a large queue front can't come back as a partial count. Without SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, a retry after a want must pass the same pointer. The caller's queue may reallocate between attempts, so I allow a moved buffer. After a 0, OpenSSL still expects the retry to start with the same bytes, and the header comment states that the same bytes must lead the next call. A WANT_READ during a write, such as post-handshake traffic, is left to the reader's next round and not waited for here.

Tests should cover a stalled peer: WriteSome returns 0 or a short count and never blocks. A retry from a reallocated buffer with more bytes appended must succeed. The blocking Write and Handshake must still wait and throw exactly as before.